Presets we write ourselves can be rejected as unreadable. A preset reference is a path inside the preset folder, and a long one full of escaped characters uses up the attribute-reading budget, especially with several such values in one file. Every value we write, at its longest, should load, with reading cost still bounded.

Today the text check caps depth, elements, attributes and total bytes, and adds each attribute value's JUCE reading cost, (2 × references + 1) × decoded length, to `referenceWork`. It rejects the text once that sum passes `maxReferenceWork`, which is 2^26. The comment on it assumes short preset names. A preset reference can be as long as a path, and at 4096 bytes of references one value costs about 33.5 million. So a file with a few such values no longer loads. Raising the budget alone is not enough, because the cost grows with the square of one value's length. A single value as large as the whole text would then use up the raised budget by itself. I therefore add a per-value cap, `maxValueBytes` = 4096, counted in decoded bytes and checked after the closing quote, before the work is added. I then set the budget to 2^28, which holds seven longest values and not eight, covering the six longest values we write.

The tests need new edges. A value of exactly 4096 bytes passes and one byte more fails, both for plain text and when the length is counted after character references. Seven maximal reference values pass and eight fail. The "largest text" case has to move to element text, because a value that large now trips the value cap first.